Every reader that decodes into a picture repeats the same opening: read the header, reject unknown formats and bad sizes, allocate the picture. The copies already differ: one rejects only a zero side, another any side below 1. Readers should share one consistent start.

Today each LoadSteps does the same work by hand. It attaches the device to a TByteStream and calls ReadHeader at device.pos(), setting "Unknown format." on failure. It then checks the size and sets "Invalid dimensions.". It calls AllocatePicture and returns quietly if Picture is null, since the out-of-memory message is already pending. Finally it binds the TByteImage to Picture. The portable pixmap reader tests Width == 0 or Height == 0, while the X bitmap reader tests < 1. That drift is what I want to stop.

I'll put the checks in a TCodecGraphic helper that takes the header result, width, height and fill, so there is one rule: any side below 1 is invalid. Widening the sides to int64 keeps it independent of each header's field types. A template overload also attaches the stream and reads the header. The reader's header function is passed as a function pointer, probably a static member, and a callback picks the fill, because the pixmap's fill depends on the pixel type. The helper leaves message untouched on allocation failure.

Tests should pin down four outcomes. An unreadable header gives "Unknown format.". A zero-width header gives "Invalid dimensions." in both readers. An allocation failure keeps the pending message. A success leaves the image addressing Picture.